In the bank journal form, record numbers are still held to the master-code limit of 1 to 32767. A household book kept for years passes 32767 rows, and then the journal breaks. Once the last record is 40000, the form cannot move to, modify or delete a record above the limit, and it cannot enter a new one, because its record number is refused. Record numbers should run past 32767 and still start at 1. Zero, blanks and text that is not a whole number should still be refused with a clear message, and nothing should be written.

At the moment, form_S0101 checks every record number with db::Parse_Code. That is the same parser used for bank and item codes, and it rejects anything above kMaxCode, which is 32767. Input, Rec_No_Enter, Modify_ByNumber and both ends of Delete_ByNumber all use it. Their messages also quote "1～32767". So when a journal holds more rows than that, the next record number the form proposes, 40001 in the test I have in mind, is refused before anything is written. Master codes really do keep that limit. Journal CDs do not need it, because the form already holds them as qint64.

I don't want to raise kMaxCode, because that would loosen bank and item code checks that should stay tight. Instead I'll add a separate parser, Parse_Record_Number. It reuses Parse_Whole, keeps the lower bound of 1, and caps at 2147483647 so the value still fits a 32-bit int. Every record-number site in the form switches to it. All the refusal messages then share one new text, kRecordNumberText, prefixed with 修正する or 削除する where the old text had that wording. The old range string built from kMaxCode stays in Input for the code fields. It is worth checking later whether other forms parse record numbers with Parse_Code too. The index on (B_CD, K_CD, KINGAKU) is a separate schema addition for summing balances.

For tests, the bad-values case list swaps "32768" for "0" under txt_rec_no. The value 32768 is now valid, and 0 still pins the lower bound. A new test seeds row 40000, opens the form, and expects txt_rec_no to read 40001. It then enters an amount and expects no message and KINGAKU 1000 stored at CD 40001. While I'm in this file, the delete test's group_concat should concatenate from an ordered subquery. SQLite does not promise any row order, so the "1,2,6" check depends on that ordering.